The simulated programmer can unplug, time out, garble or mis-answer a frame, but it cannot answer late. Tests and users need a "slow@N" fault that delays the reply to frame N by a few seconds. That delay must stay within the link's read time-out. This gives a test a window to act, for example cancelling or unplugging, while a reply is still pending.

Today SimulatedDriver::TakeFrame builds the reply for each frame and applies the per-frame faults: a bumped command byte for wrongCommandAtFrame and random bytes for garbageReplyAtFrame. FT_Read sleeps only for the uniform frameDelay before copying out the queued reply bytes. No fault produces a single late reply. I add slowReplyAtFrame to SimFaults and a kSlowReply constant of 3000 ms. That is well inside the read time-out, so the link should not treat the late reply as a failure.

The delay has to happen on the read side, because that is where a caller actually waits. So TakeFrame only marks the session with replyLate when the frame number matches. FT_Read then consumes the mark with std::exchange, which makes it sleep once and resets the flag in the same step. Because of that, later reads of the same reply, or of later frames, are not delayed again. The fault parser must accept "slow" as a frame fault and reject values below 1, like the others. The help text and the header comment also need the new entry. A test should check that only frame N comes late and that the transfer still succeeds.